The atom model's animation is being made cheaper per frame, but there is no way to see from the running program when frames are actually produced, how long the movie asks to wait before the next one, and when the drawing area really repaints. The benchmark covers the drawing in isolation, not the live loop. I want an opt-in trace, switched on by setting the TIREL_TRACE environment variable, that writes timestamped frame, wait and paint events to stderr. That lets the real cadence be measured. When the variable is not set, the program must behave and cost as it does now.

Today the output window drives the movie through schedule(), which converts the player's wait to whole milliseconds, rounding up, and starts movieWake_. refresh() calls program_.subRefresh() to draw a frame. PictureArea paints whenever Qt delivers a paint event. None of this leaves a trace, so I can't tell whether a frame becomes a paint, whether paints pile up, or how the requested waits compare with the gaps that actually occur. Other changes make the surface repaint only the region that changed and make paintEvent copy one rectangle at a time, so I want to confirm that on the running program.

I'll read the environment variable once into a function-local static. With the variable unset, each call site then pays only a flag test. Each event is printed with fprintf to stderr as "tirel-trace", then wall-clock microseconds, then the event name, then an optional value. Using system_clock rather than steady_clock lets the lines line up with other timestamped logs. The wait value is the millisecond count handed to the timer, so it matches what actually gets scheduled. For paints, I'd rather not edit PictureArea itself. A small event filter that watches for QEvent::Paint is installed on picBeeld_ only when tracing, and it is parented to the widget so it is deleted with it. Passing the event on to the base filter keeps painting unchanged.

The frame event comes after subRefresh returns, so it marks the end of drawing. Waits are traced only on the branch that starts the timer, and a stop logs nothing. A check should confirm that the program prints nothing with the variable unset, and that setting it produces well-formed lines for frame, wait and paint events.